The map window has no way to open its help: pressing F1 does nothing there, and there is no Help menu. The spots window already opens its own help topic on F1. The map window should do the same, opening the map's topic with F1 and from a Help menu item.

Separately, when the map window's position and size cannot be saved, the failure is silently dropped. The reason should at least reach the log so it can be diagnosed.

BuildMenus in MapWindow creates the menus but no Help menu, and nothing in the window handles F1. The spots window reaches the help viewer through a shortcut. I'll add a Help menu whose "Map Window" item uses QKeySequence::HelpContents, so F1 and the menu item take the same path. That path is the shared RequestHelp helper with kHelpMapKeyword, and the map window is passed as the requester. I'm not calling platform::WinHelp with a local copy of the help file name, so the file name stays in one place for both windows.

SavePlace currently casts WritePrivateProfileStrings to void. Writes now go through WriteProfileEntries, which returns a Result<void> that carries an error message. I still don't want to interrupt the user at window close, since the next run simply starts fresh. So I'll log the message with qWarning, the same way PlainDialogBox logs its failures.

The test should open the map, wait until it is active, and press F1. It should then check that exactly one help request is recorded, with the map as requester, "bazvik.hlp" as the file, HELP_KEY as the command and kHelpMapKeyword as the data.